The container list in the main window renders with the default widget font, so it looks out of place beside the rest of the text in the main window. It should use the same font family and pixel size as the main text, for a consistent look.

Right now Main::CreateControls builds the ContainerList and sets its object name, geometry and the cellBackgroundPaint callback, but never sets a font. So the list falls back to whatever default font Qt gives the widget. The main text font and size are already defined as fixedstrings::MainTextFont() and fixedstrings::MainTextSize(). The fix is to build a QFont from that family and pin the pixel size to that value. I use a pixel size rather than a point size so the rows match the fixed 255×475 geometry the same way on any screen DPI.

I set the font on the widget right after construction, before the geometry and paint callbacks are attached. That way any row heights the list works out come from the intended font. The source file needs to include case/fixedstrings.h. I still need to check whether the cell painting in containerlist_CellBackgroundPaint or ContainerList itself sets its own font, because that would override this one. A test should check that containerlist->font() has the main text family and that its pixelSize() equals MainTextSize().